Text fields on our screens can only be edited at the end. Backspace, Left and Delete all just drop the last character. There is no caret, no way to move within the text, and no selection. Tabbing into a field that already has text means erasing it character by character. Name fields also reject accented letters.

We want ordinary field editing: typing at a caret, Home and End, Shift-selection, Ctrl+A, tabbing that selects the field's contents, clicking to place the caret, and an optional per-field character cap.

Right now a text field is just an append-only string. TypeChar adds at the end. Board::KeyDown handles Tab itself by stepping currentTextField. Backspace, Left and Delete all fall through to pop_back, so Left actually deletes. FilterAccepts only sees the text plus the new character. That only works when insertion is at the end: DayOfMonth and Month check the text followed by c as a number, which would be wrong for a digit inserted in the middle.

I'll give each field a caret and an anchor, with the selection being the span between them, and move all editing into this module. The header gains FocusTextField (selects everything), TabToTextField (wraps, and does nothing with fewer than two fields), EditTextField taking a FieldKey plus an extend flag for Shift, PlaceCaret for clicks, SelectionOf and SetFieldText. AddTextField puts the caret after the text and takes an optional maxChars that defaults to 0, so existing callers keep compiling. The Board then just maps keys to these calls and no longer reaches into the fields. FilterAccepts needs the text both before and after the caret, so the range filters validate the whole resulting number. The answer filters stay plain ASCII because they are compared with word lists.

Edge cases:
- Text can be replaced from outside, so the caret and anchor must be clamped before each use.
- Backspace at the start and Delete at the end do nothing.
- An arrow key with a selection collapses it to the matching end.
- The width rule must judge the text as it would be after the selection is replaced.

Tests should pin insertion mid-text, Backspace and Delete at the caret, Tab selecting so typing replaces, and arrows collapsing the selection. The old end-only editing test also needs rewriting.